Member and account names typed by the user do not always show as typed on the medical pages. A name that looks like markup, such as "<font color=red>Ann</font>", is drawn as formatted text. This happens in the item labels, their tooltips, the member page heading and the FSA warning box. Long names also cause trouble. A label has a fixed size, so its text can be cut off, and a wrapped label can run into the item below it. Every name should appear exactly as typed, in full. Items should stay apart, and a short name should keep its designed layout.

Today TItemBox::AddItem places each picture and label at a fixed position: kItemPitch times the index plus kPictureTop or kLabelTop, with the fixed kLabelSize. The label is word-wrapped but keeps the default text format. The tooltip is the raw hint, and TPageFrame's JazLabel1 heading also uses the default format. Qt reads any text that looks like markup as rich text, in labels and tooltips alike. A member called "<font color=red size=6>Ann</font>" is therefore drawn large and red, not as the characters the user typed. A long name that wraps to more lines than the fixed height allows is clipped. If the label grew, nothing would move the next item down.

The item labels and the heading should become plain text. The tooltips need their own treatment, because a tooltip has no format setting of its own. The layout has to follow the label's real height. Items that fit still keep their designed place, and the scroll content must grow to hold the last item. The message box that ShowMessageBox opens for the FSA warning names the account too, so its text format needs a look as well.

In the tests I want to check what the user reads, not how the code gets there. A Shown helper returns the text itself when the format is plain, or when it is AutoText and Qt::mightBeRichText says no. Otherwise it passes the text through a QTextDocument and returns toPlainText. This works whether a tooltip is escaped or kept plain by some other means, and it works for the message box whatever format it uses. For size, ShowsWholeText asks that the label be at least as wide as its minimumSizeHint, which covers the longest word. It also asks that the label be at least as tall as heightForWidth at its current width. ExpectItemsApart checks that each label starts below the bottom of the previous one.

The members test mixes a two-word name, a short "Ann", a single long word "Maximilianawilhelmina" and a many-word name that wraps to several lines. Ann's label must stay at QRect(77, 105, 118, 36) and her picture at QRect(20, 85, 47, 55). The content widget must reach the bottom of the last label. On the insurance page I add a 21-character account, which shows as "Northwindhealthplans... insurance". All its labels must show in full and stay apart.

The rename test gets a second save, with 22 W's. That is the widest twenty characters plausible, shown as "FSA with WWWWWWWWWWWWWWWWWWWW...", and the label must still hold the whole text. The cancelled click after it must leave that text in place, and the dialog is now opened three times for the account. The name tests cover the markup name and a name with quotes, an apostrophe, an ampersand and a stray "<b>". They check label text and tooltips on the members page, for the picture as well as the label, and the member page heading. On the insurance page they check a loaded account, the FSA one truncated with left(20), and a name saved back by the dialog.

For the message box I temporarily install real boxes with InstallMessageBoxes(nullptr). A zero-delay timer then reads the active modal QMessageBox's textFormat and text and accepts it, and afterwards I restore the fake boxes. The test includes QMessageBox and QTextDocument for these.